The Qt runtime constructor starts a background thread that preloads fontconfig while QApplication connects to the display. This ties the forms platform to fontconfig and runs a thread next to Qt's startup. Startup should be plain and single-threaded again, with no direct fontconfig dependency.

Today QtRuntime's constructor returns early if a QApplication already exists. Otherwise it creates a std::jthread that calls FcInit, builds the QApplication, and joins the thread when the constructor ends. The comment says this saves startup time. It also rests on the claim that fontconfig guards its own one-time setup while Qt may be initializing fontconfig on the main thread. That overlap is hard to reason about, and it costs a direct include of fontconfig/fontconfig.h plus a link dependency for a speed-up. I would rather drop that.

I am removing the thread, the fontconfig include and the now-unused thread header, and keeping the early return and the plain make_unique of QApplication. The fontconfig link entry in the build files probably needs to go too, and so does any mention of the font-preload timing in the benchmark notes. A test only needs to confirm that constructing QtRuntime twice still yields one working QApplication.